While any body waits for room in the shared memory budget, every reservation that cannot wait is refused, even when the budget has plenty of room spare. Large answers then fail for no good reason while a body queues. A waiting caller also cannot leave the line: once it queues, only a grant ends the wait, so callers who hang up keep others stuck behind them. Reservations that cannot wait should get room that was already spare when the wait began, while room given back afterwards still goes to the waiter. A waiter should be able to cancel and leave the line at once.

Today the budget keeps a line of callers passed to reserve. Whenever that line is not empty, tryReserve and Reservation::tryGrowBy fail outright. The test now named TryingNeverWaitsAndNeverOvertakesAWaiter pins this down: with 60 held and a waiter for 50, both tryGrowBy(1) and tryReserve(1) fail, because "a waiter is first in line". That rule keeps a body from being starved, but it turns every answer served during a wait into a refusal. The cost is worst when a large body queues while most of the budget sits idle. There is also no way to withdraw a request, so the session can only wait for a grant or time out on the stream.

One obvious fix is to let non-waiting reservations take any free room. That would starve the waiter, because every byte given back could be taken again before it adds up to the waiter's request. I want a middle rule. When a wait begins, I note how much is spare. Callers that cannot wait may draw down that amount and nothing more. Bytes released afterwards are not added to it, so they go toward the waiter. In the new test the capacity is 100, 70 is held and a waiter asks for 50, which leaves 30 spare. An answer of 20 succeeds. After held shrinks to 40, tryReserve(15) still fails, because that room was given back. The answer may still grow by the remaining 10 but not by 1 more. Releasing the answer then grants the waiter, and waiting() returns 0. The older parts of the try test that do not involve a waiter stay as they are under a shorter name.

For leaving the line, reserve should return a ticket that is nonzero while the call waits and 0 when it is granted at once. cancel(ticket) removes the waiter immediately, and anyone behind it who now fits is granted right away. Cancelling a ticket that was already granted, cancelling twice, or cancelling 0 must change nothing. The test checks this with inUse staying at 90, and it checks that a cancelled waiter is never granted later. I also want a lineMoves counter that goes up when a waiter leaves and when one is granted. The cancel test expects exactly two moves: one leave and one grant.

The session side has to change with this. It now records lineMoves when it starts waiting and replaces the fixed 300-second content timeout with a deadline tied to bodyAllowance of the maximum request size. That deadline is probably re-armed while the line keeps moving. It also checks whether the caller has hung up, using POLLRDHUP, so it can cancel its ticket. A grant that arrives after the wait was abandoned has to be dropped, so each wait carries a counter.

The tests should pin down the exact spare accounting, the no-op cases of cancel, a waiter moving up past a cancelled one, and the count of line moves. At the server level, a large answer should not be refused while a body waits with room to spare.